The tooltip tests carry their own private helper that runs the message loop until a condition holds or five seconds pass. The same waiting pattern is wanted across the test suite, and every file that grows its own copy risks drifting timeouts and pump intervals and duplicates the logic. Waiting on the message loop should live with the other shared testing helpers, so the tooltip tests and any future tests wait for asynchronous UI state the same way.

Right now this test file defines a local waitFor in its anonymous namespace. It takes a deadline five seconds past juce::Time::getMillisecondCounter(), calls tarnhowl::pumpMessages(5) while the condition is false and time remains, and then returns the condition one last time. The tooltip tests call it twice: once to assert that the tip shows after pointAt, and once to expect that it goes when the pointer rests on the bar's background. That is also the only reason the file includes MessagePump.h.

The helper is general, and other tests probably want the same thing, so I'm moving it into the shared helpers directory beside DisplayPointer, EditorPlayer and Snapshot. I'm naming it testing_helpers::runUntil and putting it in helpers/MessageLoop.h. The other option would be to keep copying the lambda-taking loop into each test file, which is exactly the duplication I want to get rid of. The new helper has to keep the same contract: pump messages until the predicate holds or the timeout runs out, then return the predicate's final value, so a late success still counts. Both call sites pass lambdas that capture by reference, so a std::function or template parameter works fine.

The shared helper still needs writing, and I need to check it keeps the five-second limit and the small pump interval so these tests don't change timing. The MessagePump.h include can come out of this file if nothing else here uses it. No new test is needed. The two existing assertions, that the tip becomes visible and later hides, already exercise the helper.